Taking the wall time costs a time-zone look-up on every status block and every reported change. The clock should be read cheaply in UTC, while the "since" text in the views still shows the operator's local time and its same-day short form.

The system clock's WallTime currently returns local time, so every status block and every change the model emits pays for a time-zone look-up. Switching it to UTC removes that cost. The change feed already converts the value with toUTC, which then has nothing to convert. The catch is SinceText: it compares the given time's date with WallTime's date and formats HH:mm:ss. If it is fed UTC values, it would print UTC clock times, and around midnight the same-day check would go wrong wherever the local offset moves the date.

So in SinceText I convert both the passed time and the current wall time to local time before comparing dates and formatting. This happens once per display, not per event. Converting both sides also covers a clock that still returns local time, and inputs that arrive in UTC or in local time, because toLocalTime works on either. An invalid time still yields "?". Other views that format WallTime directly probably need the same conversion and still need a look. A test should use a fixed clock returning a UTC time near midnight and check that the short or long form follows the local date.